Loading a level map reports failures badly. A picture that is far too large is fully decoded before it is rejected for not being 128 x 128. A broken or unreadable file prints two lines: the graphics layer's own reason, then a generic "cannot be decoded as a TGA picture", which is wrong for a folder or an unreadable file. The map text tool also decodes maps with its own image library, so it can accept or reject files differently from the game. Wanted: one loading path for game and tool, size refused from the header, and one accurate message per failure.

Today LoadLevel finds the map with FindMediaFile and hands the path straight to D3DXCreateTextureFromFileW. If that fails, it always prints "cannot be decoded as a TGA picture" with the result code. CheckMap then checks the decoded texture, including the 128 x 128 size, before the world is touched. The size check therefore only runs after a full decode. The texture call can accept pictures up to 4096 on a side, so an oversized map costs a full decode, and its memory, just to be refused. The graphics layer now prints its own line naming the file and the reason whenever it has one. With our generic line on top, every bad picture is reported twice, and the generic wording is wrong when the real cause is a folder or a file that is too big to read.

The graphics layer now has D3DXGetImageInfoFromFileW. It judges a file from its header and length, applies the same checks and results as the texture call, and stays quiet, giving the reason through an ID3DXBuffer. I will call it first. If it fails, I print the reason from the buffer, or "cannot be read" when there is none, because nothing else will have said anything. If the width or height is not kMapSize, I refuse the map with the same wording CheckMap uses. I am moving that snprintf into a small ReportSize helper so both places produce the same text. The buffer has to be released on every path.

After that, when the texture call fails, I print only for results other than D3DXERR_INVALIDDATA and D3DERR_NOTFOUND. Those two are the cases where the graphics layer has already named the file and the reason. Everything else gets our own "cannot be made into a texture" line, including a null Device, D3DERR_INVALIDCALL, or a failure in MakeTexture. A success that still leaves image null becomes E_FAIL, as it does now. I am not dropping CheckMap's size test. It still checks the format and the decoded texture, and keeping the test there costs nothing.

The map text tool should stop using stb_image and read maps the way the game does: on a recording device, through the real loader. It needs an entry point that takes a path rather than a level index. I will split the body after the media search into a function that takes the path and the search result. LoadLevel calls it after reporting a failed search, and a new path-based entry calls it with S_OK, or E_INVALIDARG for a null path. The shared body stays file-local in an anonymous namespace, declared ahead of both callers. When the search fails, path is never read, because every step is guarded by SUCCEEDED(hr). The tail of the old LoadLevel stays as it is, so a failure still only brings the previous level back.

Elsewhere, the tool's ReadMapImage loses its error-string parameter, since the loader now prints its own messages. Its callers probably need a look for that. The loader's header also needs the new path-based declaration.

Tests should pin down a few things. A 256 x 256 TGA gives D3DXERR_INVALIDDATA, prints exactly one line containing "is 256 x 256 pixels, not 128 x 128", and the recording device shows no D3DXCreateTextureFromFileW call. A folder or a truncated TGA gives one line, not two. A null path gives E_INVALIDARG. A valid map still loads, and through the tool it still comes back as the same BGRA bytes.